Two benchmark programs each carry their own identical copy of the code that reads the system load average and computes a median of timing samples. We want one shared definition so the two stay consistent and any fix to the figures reaches both.

This benchmark defines LoadAverage(), which reads three fields from /proc/loadavg and joins them with spaces, and Median(), which sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even, or 0 when the vector is empty. A second benchmark, the one that also measures PeakResidentKB, has the very same two functions. Duplicated helpers like these tend to drift apart, for example if one copy gets a fix for the empty case and the other does not.

I will move both helpers into a shared header, bench_figures.h, that each benchmark includes, and delete the local copies, keeping names and signatures unchanged so call sites stay untouched. The behaviour should stay exactly the same, including the even, odd and empty cases of Median. The <algorithm> and <fstream> includes may no longer be needed here, but Run and Allocated still need checking before I drop any. A test should check Median on empty, odd and even inputs, and that both binaries still build and link with one definition each, which probably means the header functions must be inline.